The live verdict in the level editor searches the same level again whenever it is asked, even when the answer for exactly those lines is already known, or when that level is the one being judged right now. Editing back and forth throws away work in progress and repeats finished searches. The editor should reuse the last completed answer for identical lines and keep the current search going when the designer returns to the level it is already judging.

Today LiveVerdict::request always stores the lines as waiting and raises m_stop when a thread runs, so an edit followed by an undo cancels a search that was judging exactly the wanted level. finished keeps nothing, so asking about the same level again, for instance by pressing F6, starts a fresh search. I'll remember the lines being judged in m_judging. When a request matches them, a thread is running and m_stop is still clear, I'll drop whatever waits and return. If m_stop is already raised, that run is lost and I have to queue the lines as usual. I'll also keep the last answer as a pair of lines and LevelCheck, but only when the check was not stopped, because a stopped check's findings don't hold. lastFor returns a pointer to it for matching lines and nullptr otherwise.

The QPointer with manual delete becomes a std::unique_ptr, and the shared wait-and-reset moves into stopThread, used by both the destructor and finished. Tests should cover an undo to the judged level leaving no extra run, lastFor after a completed check, lastFor staying empty after a stopped one, and a request after cancellation still queueing.